Error numbers and their standard messages for the SQL translator are scattered. Each throw site repeats the same text, for example "Query is too complex." and "Characters found after end of SQL statement.", and the nesting limit sits in its own namespace apart from the shared error set. The ADO connection code also keeps its own literal numbers. The goal is one shared source for error codes and their default messages, so repeated texts cannot drift apart and call sites name only the error.

Right now the statement translator throws through throwSqlError with a `sqlerr::` code and a hand-written message at every site. The too-complex check in addGroup repeats the same "Query is too complex." literal that the expression translator uses in parseNot and parseUnary. The semicolon check in buildItems repeats "Characters found after end of SQL statement.", which statementEnd in the translator entry also carries. The nesting limit comes from `sqlerr::kMaxNesting`. On the ADO side, AdoConnection spells out 3704, a local ObjectOpen constant, and full message strings by hand.

I want these codes to live in the shared `err::` catalogue, with a default message attached to each. throwSqlError can then be called with just the code when the message is the stock one. Messages that carry context stay explicit: the "Extra )" and "Missing ), ], or Item" texts in buildItems embed part of the query through fmt::format, so I keep those and only switch the namespace. kMaxNesting is referenced unqualified now, so it has to be reachable in scope. I still need to check which header provides it.

This change touches every caller of `sqlerr::`: the lexer, the expression translator, the parameter reader and the translator entry. A test should pin down that each no-message call yields the same text as before. In particular, TooComplex should still read "Query is too complex.", and CharactersAfterEnd should still read "Characters found after end of SQL statement.". The test should also confirm the error number for deeply nested parentheses, for a trailing semicolon followed by more tokens, and for a semicolon inside a parenthesised group.